A level's timed scripts are bounded in number (max_timed_scripts) and each line in length (max_timed_line_chars), but nothing bounds the characters of all queued lines together. A level can therefore hold 10,000 lines of 2,000 characters each, about 20 MB of queued script text, far more than any real level needs. The queue should refuse new lines once their combined characters would pass a total bound. It should log a single warning for that until the queue is emptied, and it should accept lines again once queued ones have run or been cleared.

Today StartTimeout refuses a script that falls due past script_clock_end_ms, a line longer than max_timed_line_chars, or any line once max_timed_scripts are queued. A full queue logs one "[WARNING]" and sets myQueueFullReported, which stays set until the queue is emptied. With only those checks, the total text held is bounded only by the product of the two limits. I want to keep a running count of the characters of all queued lines, add a line's size when it is queued and subtract it when it leaves. The total bound is 2,000,000 characters. That is four times the roughly 460,000 the complexity table gives for a heavy level, and about a thousand of the longest lines.

Because the count has to go down whenever a line leaves the queue, every removal path needs to subtract: a run of a one-shot line, ClearTimed, the timers dropped when their body goes, and Clear. A repeating line stays queued, so its characters stay counted. The refusal should share the count limit's warning flag rather than have its own, so that one warning covers either kind of fullness. The warning text names the characters held, the bound, and the start of the refused line. The header comment on StartTimeout and on the flag needs the new condition too.

The test queues lines of exactly max_timed_line_chars. Only max_timed_chars divided by that length of them fit, which is far below the count bound. Over five times that many attempts, exactly that many succeed, with one warning and no other log line. After one line runs, exactly one more fits, and the next is refused silently. After ClearTimed, lines fit again.